When the engine is stopped or paused, a seek into a cut parks the playhead inside the cut. Pressing play then jumps to the cut's end anyway, so the position shown is not where the music resumes. A seek should land where playback will actually go on, whether the engine is playing or not. Separately, pausing should also stop the ambient sound, not only the AMB1 cue.

Today the engine resolves cuts only when it is playing. In the test that seeks to barStart(3) while stopped, with a cut from barStart(2) to barStart(4), GetTickIndex stays at barStart(3) until Play moves it to barStart(4). Related behaviour elsewhere has the same split: previous bar or marker while paused still parks inside a cut. One option is to keep parking and resolve the cut at play time, which is what the code effectively does now. I am rejecting it because the reported position is then wrong for as long as the engine stays stopped. Instead, a seek should apply the same cut resolution in every transport state. I rename the test to aStoppedSeekIntoACutLandsPastIt and give it a comment saying that stopped behaves the same as playing.

The test should pin that GetTickIndex is barStart(4) right after the seek and is still barStart(4) after Play. So the seek moves the playhead, and Play does not move it a second time.

Pausing changes too. The recorded effects for a pause should now start with "> fonexa.stopAmbient" and then "> fonexa.stop AMB1". Pause followed by play should end with "> fonexa.play AMB1". The stop row keeps "> fonexa.stop" followed by "> fonexa.stop AMB1", as before.